Opening a hit in the search results should bring up the result window at the matching entry, in front and with the keyboard focus. Also, when the entry-number box is closed, keystrokes should not end up in a hidden control. Keyboard and screen-reader users depend on both.

Today the result window has no way to be presented at a chosen line. PickCategory only draws a line, and the window can stay behind the search dialog without focus. So I'm declaring Present(category, line). It passes the line through PickCategory/PresentCategory, which use it only when the presentation is not a phrase and the line is between kFirstEntryLine and gCurrentCount. Then, if the window is visible and gCurrentCategory still matches, it raises the window, activates it and sets focus on it. That check handles the case where the presentation failed silently. The window needs Qt::StrongFocus so its key table can take the keys.

Escape in txtEntry and cmdViewIt_Click both hide txtEntry and cmdViewIt directly. Qt then moves focus to the next control or leaves it on the hidden one. A private closeEntryNumber built on HideKeepingFocus keeps focus on the window instead. Tests should check that an out-of-range line falls back to the drawn line, and that focus is on the form after Escape.